The image class has no members today for several classic filters: adding and removing noise, brightness maximum and minimum over a shaped neighbourhood, a rank filter, oil painting, a shift shake, and edge traces in black, white, shaded or coloured forms. Callers and the effect catalogue cannot reach these operations through the image object. Add them as members that read the base buffer and write the current buffer, matching the existing filters. Degenerate parameters should leave the image untouched.

The class header already declares the convolution and Gaussian members, such as BlurGaussian, which refuses sigma <= 0. These run base to current and are implemented together in one members file, src/effects/filters/FilterMembers.cpp. I want the new families to work the same way. So I declare each family's members next to the Gaussian, with a comment naming its source file. Noise: AddNoiseEven, AddNoiseRandom and RemoveNoise; their base should be allocated zero-filled when it is missing, which I still need to check in NoiseMembers.cpp. MaxMin: FilterMax and FilterMin over a radius and shapes 0..8. Rank: FilterRank and PaintOil, plus a static SortBytes helper that has no instance state. Shake: ShakeByOffset. Edges: five trace members, with colours given as 0x00BBGGRR. The header comments must state the no-op rules as the rank file implements them. FilterRank does nothing when the rank is at or beyond (2r+1)^2 or is negative. PaintOil does nothing when levels is below 1, because levels is a divisor.

Besides the header, the catalogue header needs NoiseEntries, MaxMinEntries, RankEntries, ShakeEntries and EdgeEntries. Each members file provides its rows, and the catalogue assembly should probably collect them. Tests should check several things: an out-of-range rank and levels = 0 write and allocate nothing. SortBytes gives the same result as std::sort on both sides of the 64-byte switch to counting, and does nothing when first >= last. The plain and AVX-512 rank paths produce identical bytes.